The in-place buffer test for the signal path only checks one setup: both-bands output at one slope, with each output pointer equal to its own input pointer. Hosts can also pass the input buffers back as outputs in crossed order, so the left output lands on the right input buffer. Other modes and slopes are not covered either. The test should show that every output mode and every filter slope produce output bit-identical to separate buffers, both for plain in-place and for crossed buffers.

The present test, InPlaceBuffersGiveTheSameOutput, sets mode to kOutputBoth, spread to 0.5 and slope to 1. It renders a reference with separate buffers through render, then calls processPiece with the same channels array as input and output and compares with memcmp. It writes straight into left and right. That works for a single case but cannot be reused across cases. Plain in-place is the friendly aliasing case. If the processor writes left output before it has read right input, only crossed buffers show the bug, and the current test never passes crossed buffers.

I loop over kOutputLow, kOutputHigh and kOutputBoth, and over slopes 0 to 3. For each pair I render the separate reference once, then run a fresh QuellinCorvaneModel twice, once plain and once crossed. Each run works on its own copies of left and right so the source signal stays clean. In the crossed run outputs[0] points at the right copy and outputs[1] at the left, and I compare each output pointer with the matching reference channel. I keep exact memcmp equality rather than a tolerance, because aliasing should not change the arithmetic at all. Each failure message names the mode, the slope and whether the run was crossed, so a failure points at its case.

The Corvane instance test in the other suite gets the same widening, so both layers are held to the same rule. If the crossed cases fail, the processing code probably needs to read both inputs before writing either output. I still need to check that.